The list printouts need to fill the tables in a template document: find a table in the main text or nested inside another table's cells, add rows, and write cell text. A template lacking the expected table must not break the printout. They also need values from the settings row.

Today the template helpers can check for the "List" bookmark and set bookmark text, but nothing reaches the document's tables. DocumentTable already offers Table(n), AddRow and SetCellText, though those throw DocumentError when an index or cell is missing. I want thin wrappers that take and return std::optional<DocumentTable>. A table that isn't there becomes nothing, and the later calls on it do nothing. That way a list printout can chain lookups without checking at each step, and a template with fewer tables still prints. For that to work, AddRow and SetCellText must become const, because the wrappers hold a const optional. Those calls change the document behind the handle, not the handle itself.

For values, ListValueSource answers only the kind "settings", reading the named field from the settings row. Every other kind gives nullopt. Tests should pin down that a missing table, row or cell is skipped silently.